In the hostile-peer test suite, several tests check that the receiver's folder holds exactly an expected set of files, regardless of order. Each one repeats the same steps: sort the expected list, list the folder, sort that too, and compare. This duplication makes the tests noisy and easy to get subtly wrong, such as sorting one side but not the other. I want one shared, order-independent check that these tests use, so each test states only what the folder should contain.

At present, TheUsersOwnFilesBesideTheSetOutliveEverySend and ARenameSessionCutOffBeforeItsFirstRenameLeavesNoTemporaryFi... each build a QStringList of expected entries in "name=content" form. Each then sorts it case-insensitively, calls receiverFolder(), sorts that result the same way, and compares the two with EXPECT_EQ. The two copies differ only in the local variable name (found versus held), which points to copy-paste. Other tests in the fixture probably do the same and could use the shared check too, so I'll need to look for them. I'll add a const helper, expectReceiverFolderHolds, to the fixture next to receiverFolder(). It takes the expected names by value, so it can sort its own copy without changing the caller's list.

I'll keep the case-insensitive sort on both sides exactly as it is, so the comparison behaves the same. Names that differ only in case will still sort consistently, because both lists go through the same comparator. I'll use EXPECT rather than ASSERT, as the originals do, so a mismatch doesn't stop the rest of each test: the later file-content and REBOOT checks still run. One trade-off is that a failure now reports its line inside the helper and not at the call site. A SCOPED_TRACE could fix that later if it gets confusing. No test behaviour changes, so the existing tests are the whole check.